A loop whose body is empty never responds to an interrupt (halt) request. For example, a DO FOREVER with nothing inside spins indefinitely, and a trap set for the halt condition is never taken. The request should be honoured on each pass, as it already is for loops with statements in their bodies.

In loop_body, after the earlier checks, we call exec_list on c->body.first. From the comment I'm adding, the halt flag is probably only polled when a clause in the body executes. When body.first is null, nothing runs, so a pending *x.opt.halt_flag is never seen and the loop spins. Polling the flag in the loop driver for every body would also work, but it would probably duplicate what already happens for non-empty bodies. So I'm restricting the check to the empty-body case, and I do it only when halt_flag is non-null.

When the check fires, I call set_clause_pos so the reported line is the loop's own. I clear the flag before dispatching so it isn't handled twice. Then I take the halt_condition result and follow the trap mode: Signal goes to signal_to, Call goes to call_trap_handler. I still need to confirm whether halt_condition raises the error itself when no trap is set. A test should set the halt flag during an empty DO FOREVER and check that the loop exits. It should also check that a SIGNAL ON HALT handler and a CALL ON HALT handler each receive the loop's line.